When a group has many skills (for example thirty), the expertise and motivation charts cannot list every series in the legend. The legend only has room for about seventeen entries at the window's opening height, so the user has no way to show or hide the series that fall off the end. Every series of the group should be reachable from the chart's context menu, in both the 2-D and 3-D views. Each entry should show whether its series is currently shown, and choosing an entry should toggle it the same way a legend click does.

Right now the only way to show or hide a series is the lambda in the ChartPage constructor that is connected to QLegendMarker::clicked. It looks up the series index, flips wanted_[i], and sets visibility to wanted_[i] && present_[i]. Because that logic lives inside the lambda, no other UI can reuse it. The legend also cannot scroll, so with a large group the entries past roughly seventeen are out of reach. I'll pull the toggle out into ToggleSeries(int). It will bounds-check both ends, because indexOf returns -1 for a marker whose series isn't ours and a menu index could also be stale. The legend lambda then only computes the index and calls it.

For the menu, I'll build one QMenu per page, "Show series", owned by view_. I'll add its menuAction to the view's actions so it shows up in the existing chart context menu. I'm assuming data_export::InstallChartExportMenu builds that menu from the view's actions; I still need to confirm this. I'll rebuild the menu on aboutToShow instead of keeping persistent actions. Presence changes with every committed group (SetPresent), and names or visibility could drift too, so refilling on open avoids keeping checkmarks in sync.

FillSeriesMenu skips absent series, matching how absent series leave the legend. Each entry is checkable and checked from isVisible(). Since present series are the only ones listed, isVisible() equals wanted_ for them, so the checkmark is accurate. Each action's triggered signal calls ToggleSeries(i). The 3-D view has its own context menu built in the contextMenuRequested handler, so I'll add the same menuAction there next to "Save image...". I'll also expose the menu through a SeriesMenu() accessor so tests can reach it, and update the header comment and the SetPresent comment, which now has to cover skills as well as agents.

A test should build a large group of skills, open the series menu, and check three things. It lists every present skill and no absent ones. The checkmarks match series visibility. Triggering an entry flips both the series and its legend marker. Existing tests that assumed skill 6 is visible in a five-skill group need updating, since absent skills are now hidden in both 2-D and the 3-D axis labels.